When rows are picked for import from an archived source, the import only gets their registration keys. It can then read the registered row that carries the same key and bring in the wrong right. The import needs to read each picked row from the source it was listed from, so archived picks bring in archived data and never the registered row with the same key.

Today `RegistrationAccess::importRights` takes a `Registration` kind and a plain `QStringList` of keys. The pickers list rows per `RegSource` through `pickerRows` and `candidates`, but by the time a selection reaches the import, the source is gone. A key shared between the registered and archived tables is ambiguous, so the import can read the wrong table. A separate source argument would not be enough, because one import may mix rows from several sources. So I want a small value type pairing a `RegSource` with its key. It needs a defaulted `operator==` so the test fake can record calls and tests can compare them. The interface then takes a `std::vector` of that type, and the header needs `<vector>`.

I am also moving the refusal messages into the import itself. Each refused right's text is shown by the import, and the outcome still lists the texts in order. That means callers must stop notifying on their own. Every implementer has to move to the new signature: the benchmark stub, the test fake (which now notifies per refused text), and the real database implementation, which probably still needs a look. Tests should check that an archived pick arrives with its archived source and its key. They should also check that progress counts picked rows, that a cancel stops the import, and that each refusal is shown once.